The results window's summary table now lists twenty-four derived results instead of twenty, but the test that checks the table still expects the old layout. It counts 39 rows and looks for the inputs at their old positions, so it fails even though the window is right. The test should be brought up to date: the file's two values, then twenty-four derived results, then the seventeen inputs. The inputs it spot-checks should be found at their new rows, and copying a selected input row should still put exactly that line on the clipboard.

The summary test opens a finished result, waits until `derivingResults()` is false, and checks `summary->rowCount()` against 2 + 20 + 17. It then splits `summary->text(true)` into lines, expects 39 of them, and checks fixed positions. Line 0 is the flow-averaged outlet temperature and line 2 is the inlet pressure. At lines 22, 26, 32 and 36 it expects Slit Width, Number of Layers, Shift Factor Para. (BB) and Wall Temperature - 1. Last, it selects row 22 and presses Ctrl+C, expecting "Slit Width (cm)\t138,16\n" on the clipboard. With four more derived results, every input sits four rows lower, so each of those indices is now wrong.

The four new rows come before the inputs, so the fix is a fixed shift. The derived count in the comment and in the sum goes from 20 to 24, which gives 43 lines. The input checks move to 26, 30, 36 and 40, and the copy test selects row 26. Lines 0 and 2 are ahead of the new rows, so their checks stay as they are. I considered looking up rows by label so the test would not break the next time results are added. I am keeping the exact indices because the test is meant to pin the table's order. A label search would still pass if the new results were placed among the inputs by mistake. I also leave the exact values and the comma decimals alone, since the new rows do not touch the inputs.

In the data function for the broken-file cases, I wrap `finished.indexOf('\n', headEnd)` in an explicit int conversion before adding one. The loop still moves `headEnd` past 21 newlines, and `headEnd` itself stays a `qsizetype`. I leave that as it is. The test should then confirm three things: the row count and line count match the new layout, the shifted inputs appear at their new rows, and copying row 26 puts exactly the Slit Width line on the clipboard.